Every benchmark run builds its test farm from scratch, and at the larger farm sizes that generation takes a long time. It makes repeated runs slow even though the farm is the same every time. The main-list benchmark can already keep generated farms in the folder named by EBRIX_BENCH_HERDEN, but the other benchmarks ignore that folder and regenerate. All benchmarks should share that one keep folder, so a farm of a given size is generated once and copied afterwards. Runs that work without the folder, or that use non-standard generator settings, should still generate as before.

Today Testbetrieb creates an empty database file, opens it and calls herdeerzeugen on it, every time. The benchmark that measures sauendatenberechnen does the same thing on the program's own database after EA_Ebrix::laden. It fills Herdenvorgabe by hand and reports the generation time as a figure. The main-list benchmark has its own herde function that reads EBRIX_BENCH_HERDEN, returns a kept file if one exists, and otherwise lets bench_herde write straight into the keep folder. So a keep mechanism exists, but only one program uses it, and it writes the final file in place, which a parallel run could pick up half-written.

I want the keep logic in the shared header so every benchmark uses the same folder and the same file names. The env lookup goes in herdenlager and the name scheme "herde_<sows>_<years>.mdb" goes in herdendateiname. The main-list benchmark then calls these instead of its own copies. herdedatei takes a Herdenvorgabe and a target path. If a kept file of that size exists, it copies it to the target. Otherwise it creates and generates the file, then copies it into the folder. The copy goes to a name ending in the pid plus ".teil" and is renamed into place, so a concurrent run sees either no file or a whole one. If the rename fails because another run got there first, the partial copy is removed. A failed copy of the kept file falls through to generating.

A kept file is identified only by sows and years. Any other generator setting would make a kept farm silently wrong. So I only share when seed, ende, tageBisFerkelung and tageBisBelegung equal a default-constructed Herdenvorgabe's values; otherwise lager stays empty and nothing is read or written. In the sauendatenberechnen benchmark this means the due-date spans must be the defaults. The program's new data folder holds those defaults, so I build the vorgabe before opening the program. That needs a Testbetrieb::vorgabe helper, which probably still has to be written or checked. The farm file must then exist before laden opens the data folder, so I create the folder and write ebrix2.mdb there first.

A copied farm no longer comes with a Herdenumfang from the generator, so I recount it from the file. Total animals come from Sauen, sows and boars by Art, piglets are the remainder, animals present have an empty Abgangsdatum, and bookings are the row counts of the booking tables that exist. This has to match what herdeerzeugen reports, or the printed "animals" and "bookings" lines differ between a fresh and a copied run. That is worth checking against the generator.

Callers need to know which path was taken. A generation time is meaningless after a copy, so herdedatei reports it through an optional *erzeugt. The sauendatenberechnen benchmark prints the "generated" line only when it is true. In the main-list benchmark, bench_herde now writes into the temporary folder, and the result is copied into the keep folder the same pid-suffixed way. The limit lines there change to absolute "_limit" lines, with new limits for "Alles" at 5,000 and 20,000. The sauendatenberechnen figures at 1,000 sows get limits through grenzzeile.

A test should check that two runs with the keep folder set give identical counts, first generated and then copied. It should check that a non-default seed never touches the folder, and that no ".teil" file is left behind after a normal run.